The folder walk asks the file system about each path several separate times: whether a folder is there, then its identity, then where a link leads. Each question is its own look at the disk. That costs time on large galaxy trees, and it lets a folder change between looks. Folder listings also return names and identities as parallel lists that must be kept in step. I want each path answered in one look, giving only the parts asked for, and each listed entry to carry its own details. A missing path should be a plain answer, not a failure to catch.

Today the walk leans on three narrow questions to the file system: hasfolder, folderidentity and linktarget. walkfolders calls hasfolder on the folder it is given, then folderidentity on the same path without its trailing separator. That is two looks where one would do. In subfolder, a missing identity is fetched with folderidentity inside a try block. If that throws, hasfolder decides whether the folder simply vanished since its parent was read, in which case the walk returns, or whether the failure is real and gets rethrown. The listing hands back subfolders and identities as parallel vectors indexed together, and files as bare names.

The file system side is moving to a single describe call. It takes a path and a set of Ask bits and returns a Description: what is there (file, folder or missing), plus the identity or link target when those are asked for. Listings now give FolderEntry values carrying a name, a short name and an identity. So the walk has to speak that interface. Adapting it line by line would be awkward, because the old calls keep their old shape and their old number of looks.

Where the walk truly needs an identity, in sameness and placesabove, the path must exist. There a missing answer cannot be treated as "no identity". An empty or guessed identity would let a link loop pass unseen, since loop detection compares identities. I'll add a small local helper, identityof, that asks only for the identity and throws a Failure reading "Cannot look for <path>" then "It is not there." when the answer is missing. That keeps the strictness folderidentity had.

In subfolder, the try/catch and the second hasfolder look both go away. One describe with Ask::identity tells me both whether it is still a folder and its identity. Anything other than What::folder means nothing is left to find, so I return. That covers both a vanished entry and one replaced by a file, as hasfolder being false did before. Any real failure from describe itself still propagates. walkfolders makes one describe on base, asking for the identity only when the walk is not by path (otherwise 0). It returns false unless it is a folder, and moves the identity straight into the place. The check now uses base, the path without its separator, rather than the raw argument. Probably a folder given with a trailing separator still reads as a folder, but that needs confirming against each implementation. finalpath and the link check in subfolder read describe(..., Ask::target).target in place of linktarget. The loops over listings read file.name and sub.name/sub.identity directly, so there is no index pairing left to get wrong.

Elsewhere, the FileSystem interface, the POSIX and Win32 implementations, FolderContents and any fake file system used by walk tests all need to move to describe and FolderEntry. Readfolder's callers beyond this file still need a look.

Tests should pin down several things. A base folder that is absent makes walkfolders return false without failing. A subfolder removed, or swapped for a file, between the listing and its lookup is skipped quietly. A link loop is still caught by identity, and by path where identities are zero. A path that sameness or placesabove needs but is missing raises the "not there" failure. It would also be worth counting describe calls on a fake to confirm the base folder is looked at once.